When a user is asked for a new password, the dialog does not state the password rule until they have already typed one and been rejected. It should state the rule up front. That dialog, and the logon dialog before it, also open wherever the window system happens to put them. The new-password box can land beside the logon box instead of in its place. Both should open centred on the window that owns them, or on the screen when that window is not visible, so the sequence reads as one flow.

Today DialogoContrasenaNueva builds a form with an explanation, the two password edits and lblAviso. The rule only reaches the user afterwards, through that warning. The text of the rule already exists as ReglaContrasena(). I'll put it in its own word-wrapped label, lblRegla, directly under the explanation. It gets an object name so a test can find it, and the header has to declare the member next to lblAviso. Neither dialog is positioned before exec(), so the window system chooses where it goes. That is how the second prompt ends up next to where the first one was.

I'll add a free function, CentrarDialogo, taking the dialog and its owner, and call it in both PedirCredenciales and PedirContrasenaNueva just before exec(). It is free rather than a method on one dialog class because both dialog types need it and other code may want it too. It will be declared in the header with a short comment. It first calls adjustSize() so the dialog's size is real before it centres. If the owner exists and is visible, it centres on the owner's top-level frameGeometry. If not, it falls back to the dialog's own screen, or the primary screen, and uses availableGeometry so taskbars are avoided. If neither gives a valid rectangle it leaves the position alone and does not move the dialog to the origin.

Edge cases: a null owner, a hidden owner at startup, and no screen at all in headless runs. A test should check three things. The rule label is present and non-empty before any input. The dialog's centre matches the owner's centre when the owner is shown. With no visible owner, it centres on the screen's available area.